Message boxes raised through the Qt message box service appear as stock Qt dialogs. They do not match the skinned look of the rest of the application, so errors and prompts look out of place. They should use the application's own skinned message box styling, and their icons, buttons and answers should work as they do now.

Today ShowOnGuiThread builds a plain QMessageBox from the converted icon, title, text and buttons. It sets the object name to "messageBox", runs exec(), and maps the result back through FromQt. Because it is a bare QMessageBox, it has none of the skin the rest of the UI uses. The project already has a skinned message box, zui::CSkinMessageBox in ui/skin_message_box.h. I plan to construct that instead, with the same four arguments. I am assuming it takes the same constructor signature and returns standard button codes from exec(), and I still need to confirm that. If so, the ToQt and FromQt conversions keep working unchanged.

The cheapest option is to swap the type in this one place rather than restyle QMessageBox with a global stylesheet. That way every caller of Show gets the skin, including calls marshalled onto the GUI thread. I keep setObjectName("messageBox") because tests or styles probably look the box up by that name. A test should check that the box it finds is the skinned type and that each button still maps to the right MessageAnswer.